Two spots in the SafeOutput tests do not match the project's formatting style. One range-for loop in the symbolic-link test keeps its write_file body on the same line as the loop header. In the permissions test, two neighbouring trailing comments are not aligned. The file should be brought in line with the formatter so that style checks come out clean and later diffs stay free of noise.

In ObjectPathThatIsASymbolicLink, the loop over "p", "chain" and "dangling" calls write_file for each source on the same line as the for header. That line is long, and the formatter probably wants a single-statement body on its own line. I will put the body on the next line, indented, and not add braces. Braces would also work, but they are not what the formatter produces, and the point is to match its output exactly.

In PermissionsOfTheEarlierObjectAndItsFolder, the fs::permissions call on d.path has its comment three columns closer than the comment on the call for f / "p.s" just below it. The formatter aligns consecutive trailing comments, so I will pad the first one until both comments start in the same column. Neither edit changes behaviour. The same tests, arguments and expectations run before and after, so no new test is needed. A formatter check over the file should report nothing afterwards.